The live refresh only checks and redraws the calendar and list tabs; the team tab never refreshes on its own. Also, when the database fails to answer a manual refresh, the calendar and list go blank even though what they showed still matches the filters. Shown data should stay, marked stale, and the team tab should refresh the same way.

Right now RefreshSheet keeps what is shown on a failed OpenRows only when `background` is true, meaning a live check is running. A user-driven refresh that fails falls through, blanks the sheet, and calls NoteFailed(0). The list tab does the same. ShownQuery answers for tab 0 and tab 1 only, so the live refresh has no query and no `where` to compare for the team tab. I'll ask m_live->KeepsShownOnFailure(tab, where) instead of checking `background`. It still says yes during a check, and it also says yes when the tab's baseline is valid and its `where` equals the one being loaded, so the view only stays if it already shows those same filters.

For tab 2, ShownQuery returns false until m_teamSql has been set by a first RefreshTeam. After that it goes through TeamQuery so that `where` is filled, because that is what the baseline keeps. When a failure blanks the view instead of keeping it, NoteFailed gets a second argument, true, so the status can tell the two cases apart. Tests should cover these cases: a failed manual refresh with the same filters keeps the rows, a failed refresh with changed filters blanks them, and the team tab returns no query before its first load.